When exporting a drawing to DXF/DWG through the export dialog and the disk is full, we need to be sure what the user is told. The message should say why the export failed: the disk is full. It should also say what happened to the file. If the user picked an existing file, it must say that file did not change. If the user picked a new name, it must say no file was made. In both cases the old file has to stay intact on disk, with no leftover side files.

The FullDisk fixture already checks that calling SaveAsDWG directly on an existing old.dxf returns -1. It also checks that the old bytes survive and that no stray files appear beside it. That covers the shape manager, but not the path users actually take, which is OnFileSaveAsDWG through the export dialog. On that path the important thing is the message. The Export test elsewhere now expects "该文件没有建立。" when no file was there before. On a full disk we also need the "该文件没有改变。" wording for an existing file, and the reason "磁盘空间已满".

To drive the dialog without a real modal, I move ScriptedExport out of the message-view test into the shared test header next to TempDir. The fixture then gets its own instance and wires it in through DrawServices::export_runner, the same way the scripted modal UI is wired in through s.ui. That is better than writing a second copy of the runner in this file, because both tests then script the dialog in the same way.

The test loops over two targets on the full disk. One is old.dxf, which exists. The other is new.dxf, which does not. For each, it sets the name the dialog will return and expects OnFileSaveAsDWG to return false. It expects exactly one new question in ui.asked(). The text, converted from GBK, must contain "磁盘空间已满" and end with the matching sentence. After the loop, old.dxf must still hold old_bytes with no others beside it. This guards against the dialog path cutting or replacing the old file where the direct call did not. If the export code does not yet tell "existing" apart from "new" in its message, that part still needs a look.